The code in this file and in the files around it is not formatted the same way everywhere. Access specifiers, long calls and multi-lambda call sites are wrapped unevenly. The tree should follow the project's clang-format style so that formatting checks pass. Later diffs should then show only real changes, not layout noise.

In PrintWindow, both throws of RuntimeError with RuntimeErrorKind::PrinterError are wrapped by hand. The first one fires when painter.begin fails. The second fires when painter.end fails or the printer state is Error or Aborted. Each throw splits the message across lines in a way that doesn't match the continuation style used elsewhere. The fix is purely a layout change. I break after the opening parenthesis, put the kind on one line, and keep the message concatenation whole on the next line within the column limit. Behaviour stays the same: the same kind, the same "the printer … refused the job" text, and the same conditions.

I apply the same formatter pass to the other files. That covers the unindented access specifiers in the test class, the wrapped BindClick calls with lambdas, and the over-long lines. A table of compute commands in one constructor replaces the six repeated BindClick lines, which is a small tidy-up rather than formatting. No new test is needed beyond the existing suite still passing, but a format check in CI would keep this from drifting again.